The sources no longer match the project's formatter settings. Some lines run past the column limit, and nearby rows are padded unevenly. Running the formatter over a file therefore produces unrelated churn. The code should be brought into the formatter's layout so that formatting checks pass and later reviews show only real changes.

In the frame benchmark, the `styles` array holds eight `CQor3DObject` member-function pointers, laid out three to a row. The first two rows stay within the column limit, but their padding is uneven: the first column is aligned, the second is not. I reflow the array to two entries per row with aligned columns. I do not keep the hand-packed layout, because the aim is a tree the formatter leaves untouched, not a layout I choose myself.

The same pass touches many files in the same mechanical way. It sorts using-declarations, wraps long parameter lists, and joins short bodies that fit onto one line. Nothing changes in behaviour. The eight pointers stay in the same order, which matters because the loop presumably picks a style from this array by index. A reordering would quietly change what the benchmark measures. The check is that everything still builds, the benchmark runs as before, and the formatter reports no further differences.